Adding an event to a song log whose kind and id the song already holds can only be detected by catching an exception, and the check costs a separate index lookup before the insert. Callers such as the file loader need a way to attempt an add, learn that it was refused, and keep the rejected event, without paying for an exception or a second lookup.

Today SongLog::Add first throws when no event is given, then calls FindEvent to refuse a repeated kind and id, then reserves room and inserts into byKey_, either directly or through a reused spare entry. That is two index lookups per event, and a repeat is reported only by throwing. The loader currently sorts keys of every event in every song to find repeats up front, which is costly. I want a TryAdd that takes the unique_ptr by reference, hands back a pointer on success, and on refusal returns null with the event still owned by the caller. The insert's own result tells me about a repeat, so one lookup suffices. When a reused spare entry is refused, it has to go back to spareEntries_ so the reservation is kept. Add then becomes a thin wrapper that throws its old message.

The test should check that a refused TryAdd leaves the event intact with the caller, keeps its text, and leaves the log equal to the original even after Reserve(1). It should also check that a successful TryAdd returns the same pointer FindEvent finds and empties the caller's pointer.